A mode's table is listed in one place and its mode number in another. Each table carries its own Mode tag, the dispatcher keeps its own list of tables, and there is a separate list of declared modes. These can drift apart. A row or procedure can then send the router to a mode that has no table, and FindMode returns nullptr at run time. There should be one declaration per mode that ties the mode to its table, and going to an undeclared mode should fail to compile.

Today FindMode walks a private kModes array of ModeDef pointers and matches each table's own mode field. Mode.h separately lists kDeclaredModes as bare Mode values. Perform also applies act.next by calling command.GoTo, which accepts any Mode at all. Nothing ties the three together. A mode can be declared with no table, and a table can be missing from kModes. I want kDeclaredModes to pair each Mode with its table pointer, so that FindMode searches only that list and ModeDef loses its mode field. The tables also have to drop their Mode argument. I considered keeping kModes and checking it against kDeclaredModes, but that still leaves two lists to keep in step.

GoTo should take a consteval-checked NextMode, so that a procedure naming an undeclared mode does not compile. A row's next is checked by Action::ToMode. Interpret then sets next_ directly after Perform, which is why it needs to be a friend of Command. Tests should confirm that every declared mode resolves to a non-null table with the right prompt, and that a transition named by a row still takes effect after the row's lines are printed.